Several of the memory-shortage tests each keep a private copy of the same helper. It turns a bitmap into short text: its width, its height and the start of an MD5 digest of its pixels. The editor, attach-page and story shortage tests each define and maintain this identically. The story tests also repeat the same family layout and gold frame setup in more than one place. We want one shared definition of the picture digest, next to the shortage-test support that all these tests already use. Then a fix or format change lands once, and the tests compare states the same way.

In this editor shortage test, a file-local Digest builds a QByteArray over the bitmap's Bits(), taking width × height × 4 bytes. It hashes them with QCryptographicHash::Md5 and returns "WxH:" followed by the first eight hex characters. DocumentState uses it for the canvas, the painter layer and each image layer's FOriginal and Bitmap. RebuiltFromStored uses it too, and so does the check that a shown photo equals one rebuilt from its stored edits. The attach-page and story shortage tests carry the same function letter for letter. Nothing is wrong with its output. The problem is the duplication: three copies can drift, and a state string from one test would then read differently from another's.

The natural home is the shared shortage header that these tests already include for the refuse-each-block runner. I'll add an inline PictureDigest in namespace zant::test there, with the exact same body, so every state string stays byte-for-byte what it was. That header then needs QByteArray, QCryptographicHash, QString and Bitmap32.h of its own, since it can no longer lean on the including file. I prefer an inline function in that header over a new source file: it is a few lines, and the header is already header-only support for these tests. In this file I drop Digest and the QCryptographicHash include, and call test::PictureDigest at every former use. The unnamed namespace and `using namespace zant` probably make `test::` resolve, but I should confirm the name resolves from inside the anonymous namespace.

The other two shortage tests get the same treatment. While I'm there, the story tests' duplicated folder helpers, family layout and gold frame writer can move into a shared layouts helper used by both story test files. The window test still adds its own text entry onto the shared layout. A small pipe-reading helper in the disk test is the same kind of tidy-up. None of this should change behaviour.

An edge case to keep: an empty bitmap gives a zero-length byte array, and the digest still formats as "0x0:" plus the hash of no bytes. The shortage test already skips photos whose Bitmap is Empty, so that stays as it is. No new test is needed. The existing shortage tests, passing unchanged, do not pin the digest's format down, because their before-and-after state strings both come from the same digest. If the shared digest differed in any way, the comparisons would still be self-consistent within each run, so I'll just keep the body identical.